The editor is getting keyboard editing: arrow keys nudge the highlighted figure, keys reorder it, and Paste puts figures in. Each arrow press would become its own undo step, so undoing a short slide of one figure takes as many Undo presses as there were key presses. A run of nudges of the same figure should undo as one step. Any other edit, or a nudge of a different figure, should still start a new step. Undo should stay usable during keyboard editing.

Today every change to the drawing goes through the edit door, which calls the listener with only the before and after states. The history listener pushes a DrawingStep holding those two states, and the step has no id and no mergeWith, so every change stands alone on the QUndoStack. The listener cannot tell a nudge from a move or delete, so it has nothing to merge on. I need the door to pass along what kind of change it was. A nudge tag carrying the figure index is enough. The other changes keep a default tag, so their call sites do not change.

I prefer QUndoStack's own merging over keeping a "last nudge" timer or a manual group in the history code. Qt tries mergeWith only against the command on top and only when the ids match. So any other step pushed in between already ends a run, and the only thing mergeWith must still check is that the figure is the same. Nudges get a fixed id and everything else returns -1, which Qt never merges. When merging, I keep my before_ and take the newer step's after_, so one undo returns to where the run began.

Edge cases I want to keep in mind are a nudge run on a different figure, and an undo in the middle of a run followed by more nudges. Qt's stack handles the second one, since a step that has been undone is no longer on top. Tests should pin down several arrow presses undone by one Undo, and a run split by a nudge of another figure or by a different edit.